The register page offers no way to look back over past pages. A user who keeps many saved pages has to open them one by one to find an old transaction or follow the balance over time. There should be a File menu item for History (Ctrl+H) on the register page. It should open a window listing every transaction in the pages' folder. Choosing a row there should bring the register forward with that page open at that row.

PageNavigator already owns the register page. It builds it lazily in ensureRegisterPage, which tracks the current file in m_registerFile and wires exportRequested to showExportDialog. That export dialog is modal and built fresh on each call. The history window is different. It is a non-modal top-level window that loads a whole folder, so I'll keep one instance in m_history, parented to m_frame, and only show, raise and activate it on later requests. That way a second Ctrl+H doesn't reload everything. It opens the folder of the current register file, or CommonDialog::startFolder() when no file has been opened yet. This creation path means the folder is fixed at first open. Reopening won't follow a newly opened page in another folder.

For openPageRequested I need showRegisterPage and m_frame->activateWindow so the register is in front, then frmCheck2::openPageAt(file, row). That method has to be added on the register side, along with the historyRequested signal and the mnuHistory action. A test should click a history row and check that the register has that file open with focus on the Description field of that row. It should also check that invoking History twice reuses the same window.